In CommonMenuButton's rows, the check mark beside the text shrinks out of proportion at higher DPI indexes. From index 2 on, the box is visibly small next to the label. The check mark should always be sized in step with the row's text, so a ticked item reads clearly at every scale.

Right now the check cell's side `m` comes only from `dpiValueAt(kCheckCell, index)`. That value goes to `addCenteredInColumn` as both width and height, and the CommonCheckBox sits inside that cell. The row's text uses the skin's font 2, whose size is set elsewhere. From DPI index 2 on, the table's cell comes out smaller than two thirds of that text height, so the box looks tiny beside the label. I could edit the kCheckCell values, but then they would drift again whenever the skin font changes. I'd rather tie the lower bound to the font itself.

I'll read font 2's `iSize` from `getTextMeasureWindow()->GetPaintManager().GetFontInfo(2)` and take the larger of the table value and ⌈2/3 of the text height⌉, computed as (text*2+2)/3. Using std::max keeps the table value wherever it is already large enough, which includes the lower indexes. `iSize` may be zero or unset. The dialog code elsewhere falls back to 14 when `iSize` is not above zero, but here max() simply leaves the table value in that case. A test should check that at each DPI index the check cell is at least two thirds of the font 2 size.